Saving edited section values must write each section's header bytes back exactly where the reader found them. Today only the reader knows where the section table starts. The save code would have to work that position out again, and the two copies could drift apart.

In ReadSectionTable I currently compute a local tableOffset. It is PeHeaderOffset plus kOptionalHeaderPosition plus the file header's SizeOfOptionalHeader. I then add kSectionHeaderSize times i for each header, all in 32-bit arithmetic. The planned save path places "the nine numbers of every section" using positions taken from the LoadedImage, not from the texts. So it needs the same offset. Copying the arithmetic there risks a mismatch, for example if one side stopped honouring SizeOfOptionalHeader. I'd rather give LoadedImage a single method, SectionHeaderOffset(index), and have the reader call it.

The result has to stay a uint32 that wraps just as the old sum did. Computing kSectionHeaderSize * index in size_t and then casting gives the same value modulo 2^32. A test should pin down two things. First, the offset of section 0 and of a later section under a non-default SizeOfOptionalHeader. Second, wrapping when PeHeaderOffset is near the 32-bit limit. Any other place that derives this offset still needs a look.